Packets from the Brisav1 family cannot be parsed today: selecting that family makes the dispatcher return the same "not yet" error as every other unimplemented family. Brisav1 packets should be parsed and returned as a normal common-shape record, the same way Telkv3 packets are.

The dispatcher `parse_with` switches on `Family`. Telkv3 and probably the vexv2 family go through the `run<T>` template with the packet and params, while Brisav1 still falls through to `not_yet()`. The Brisav1 event parser is meant to live in its own header under parsing, next to the Telkv3 one. So wiring it in takes two things here: include that header, and route `Family::Brisav1` to `run<Brisav1Event>(packet, params)`. I reuse `run` rather than writing a special branch, so Brisav1 gets the same conversion to `EventRecord` and the same `ParsingError` propagation as the other families.

The other families, such as Telkv3S, Morvanev3 and Skiv16, stay on `not_yet()`. I still need to check that `Brisav1Event` meets whatever `run` expects of an event type, most likely a parse entry point and a conversion to the common record. A test should feed a valid Brisav1 packet through `parse_with` and check the resulting record. It should also check that a malformed Brisav1 packet comes back as a parsing error rather than the not-yet error.